The lighting controls (the mode list, the brightness and speed sliders, the multi-colour and direction checks, the RGB fields and the colour swatch) can only be filled in by the mouse page today. That logic lives in the mouse page and nowhere else. A keyboard family is being brought in and needs the same lighting panel, showing effects and listing built-in and custom modes the same way. The keyboard page should be able to show lighting without copying the mouse code, and the mouse page must keep behaving as it does now.

Right now CMousePageUI::ShowCatalogues clears "light_combo_modeSelect" while it is muted. It then adds the visible built-in modes whose index is below 10, with the index as item data, and then the custom modes with data i + 10, stopping before 256. CMousePageUI::ShowLighting reads the effect and selects the combo entry by findData on the mode. It sets the "deng_light_slider" and "deng_speed_slider" values and the three "deng_…" checks, fills the R/G/B edits and restyles "deng_color_swatch". It uses file-local SetCheckedQuietly and SetValueQuietly helpers that mute CNotifyBridge and, for checks, temporarily drop autoExclusive. None of this is specific to the mouse. It only lives there because the mouse was the only family. The keyboard family that RegisterDeviceFamilies is about to register carries the same control names, which is probably why RegisterLightingRoutes already sits on CDevicePageUI.

The base class CDevicePageUI is the place to put it, since both pages derive from it and it already owns the lighting routes and ChangeLighting. I'll add two members. ShowLightingControls takes a LightInfo. FillModeList takes the built-in and custom lists plus a built-in limit and a first-custom offset. I'm passing the limit and offset in rather than hard-coding 10, because I can't assume the keyboard splits built-in and custom effects at the same index. The mouse will pass 10 and 10. The quiet setters move into a shared QuietControls header so both the mouse page and the base class can use them. The mouse page drops its copies and includes the header. Child<T> is a mouse-page helper, so the base class uses findChild with the object names directly.

A few edge cases need care. The custom-mode bound becomes static_cast<int>(i) + firstCustom < 256, which matches the old i + 10 < 256 when firstCustom is 10. Built-in entries that are not visible are still skipped, yet each visible one keeps its original index as data, so selecting by mode still works. Every lookup is null-checked, so a page without some control simply skips it. FillModeList is called from inside the mouse page's ModelLock scope, so the lists are still read under the lock. The comments in the header need to spell out the data mapping, since callers depend on it.

A test should pin down the combo contents for the mouse: the visible built-ins keep their indices, hidden ones are absent, and customs start at 10 with nothing at or beyond 256. It should also check that filling and showing emit no change notifications, that FXL and FXR follow direction, and that the swatch stylesheet carries the RGB values.